Areas now carry side files next to the header file, a header index and header data. When a trim or an append rewrites the header records, those side files have no way to learn which old records stay or which scratch records were appended. As a result they fall out of step with the messages. Each plan needs to report those record positions.

Today planAreaTrim yields the kept header records and the text block moves. planAppend yields the appended records, the text moves and a count of skipped messages. Neither plan says which source positions survive. Elsewhere, dropping an area now removes the XI$/XD$ side files, and renumbering and joining an area now carry them along. Once those files exist, trimming or appending must keep per-record side data aligned with the rewritten header file. That can't be done from a byte string of records alone, because a trim drops a prefix except for some kept messages, and an append may skip some scratch records.

I'll add keptIndices and appendedIndices as vectors of 0-based positions, in order. I'd rather do that than decode headers again or compare records, because the planner already knows each index at the moment it keeps or encodes a record. The callers that rewrite the side files still need a look. Tests should check that the length of each index vector matches the record count. They should also check exact positions when messages are kept before the cut, and when appends are skipped.